Several native extension modules each carry their own private copies of the same small Python-interop helpers: a truthiness check that turns a Python error into an exception, reading a whole number through the index protocol, and testing whether a value is a given string. The copies live in different namespaces and have already drifted apart in small ways. I want one shared set of these helpers used by every module, so a fix or a change in behaviour lands once and every caller sees the same rules. What users see from Python should not change.

In this file the generator setup and the cache-emptying helper read configuration flags through `pl::truthy` and read `channel_ix` through `pl::as_long`. These are `pl`'s own versions. In the `pl` header, `as_long` goes through `PyNumber_Index` and `PyLong_AsLong`, and `truthy` wraps `PyObject_IsTrue` and throws on a negative result. The hierarchical-perturbation header has its own copies of both, plus an `is_text` helper. The device module has a private `truthy` in an anonymous namespace. The copies differ only slightly: some return `result != 0`, others return the int unchanged. Nothing is wrong at any single call site. The problem is the duplication.

The shared call-wrapper namespace `kit` is already used everywhere, through `kit::Call` and `kit::raise`, so it is the natural home. I'll drop the per-module copies and point callers at `kit::truthy`, `kit::as_long` and `kit::is_text`. Here that means the two availability checks in `empty_accelerator_cache`, the `alpha_only`, `use_blur`, `logit_clamp` and `use_alpha` flags, the `unit_weights` check, and `channel_ix`. The last one must still accept NumPy integers, which the index protocol covers.

Other helpers stay under `pl`, including `blur_schedule` and `keep_rules`. They are specific to the loop and are not general interop, so I'm not moving them. The sibling loop file, the device module and the TensorFlow perturbation module all change the same way. In the perturbation module, `unpack_sizes` moves into the shared header. It takes a callback for the "too few values" message, so each framework keeps its own wording, while the "too many" case goes through a shared raiser. `run_kind` switches to `kit::is_text` and `kit::equals_text`. I'll need to check that `kit` really provides every one of these names and that each header includes it.

Edge cases: `truthy` on an object whose `__bool__` raises must still propagate the Python exception. `as_long` on a float must still raise TypeError, and on overflow it must raise OverflowError. `is_text` must stay false for non-str values, so that a bytes object never matches. Tests should pin these down. Tests should also confirm that `channel_ix` given as a NumPy integer still works, and that the TensorFlow shape-unpacking errors keep their exact message text, singular "value" included when the count is 1.